The sphere-to-input transform and the road-for-(u, v) entry each carry a second, thin wrapper entry point. Each wrapper only forwards to the real function, which gives callers two names for one job. The API should keep one entry point per operation so there is less to maintain and test.

TransformSphereToInput_2019 adapts the reply-struct form to the full TransformSphereToInput. It seeds face to -1 and kind to 2, forwards everything, copies face and kind back into reply->inputFace and reply->inputKind, and returns the outside flag. UfxUfyToReply just calls CrazyDoSolarRect with the same arguments. Neither adds any behaviour. The header comment "The road for a caller that already has (u, v)" describes the same thing CrazyDoSolarRect already does. I am removing both wrappers and their declarations rather than renaming them or marking them deprecated. Keeping them means two spellings of each call and extra tests for pure forwarding.

Any remaining caller has to switch to TransformSphereToInput or CrazyDoSolarRect directly, so I still need to search the project for uses. A caller of the _2019 form must fill the reply fields itself. The ReplyFormWritesTheReplyFields test exercises only the wrapper, so it goes too. The existing tests of TransformSphereToInput, such as NoModeAnswersNaN, stay in place.